The test that checks computing all formulas at once against book-after-book recalculation only covers loading a dossier with every book. When the dossier is loaded without the valuation book, as for the expert's file, the company rows are the first thing to recalculate books. That path is not tested, so a mismatch between the two recalculation modes there could go unnoticed. Both loading variants should be compared.

Today the test helper LoadedState takes a file, a TToolRecalc mode and a texts-only filter. It calls LoadDossierForTool and returns the BooksState lines. FormulasComputedAtOnceLeaveTheBooksOfBookAfterBook loads each example with BookAfterBook and with ModelsAsRead and expects the same lines. It never passes a book selection, so it only exercises the full load. Without the valuation, the company-name rows are what first recalculate the history and the parameters. In the tool services, UpdateCompanyNameRows is to run the just-read, all-at-once computation before dossier::UpdateCompanyNameRows, the same way Recalculate does. This test is where that path gets pinned down.

I'll give LoadedState a trailing TToolBooks parameter that defaults to All and forward it to LoadDossierForTool. That assumes LoadDossierForTool accepts that argument; I still need to check the signature. Callers that don't pass a book selection keep the full load. In the test I'll loop over All and WithoutValuation with a SCOPED_TRACE of the enum value, so a failure says which load broke. Inside the loop the two recalculation modes must still yield identical book states. The test keeps skipping when no example dossier is built.